The designer's palette and model kinds are moving out of hard-coded lists and into the reference tables: Device_Models, devicetemplate and model_limits. The build-time check of the model rows still walks the old fixed palette, so it no longer covers what the designer actually reads. A bad row could ship unnoticed: a missing or extra model_limits row, an unknown kind, a duplicate model, or a series split across the device_id order. Any of these would break the palette or the design checks at run time. The database build should refuse such tables with a clear message naming the model.

Today `check_device_models` loops over `designer::palette_groups()`, a static list, and skips leaves that `is_device_model` rejects. For each remaining model it looks up the devicetemplate `Sno` and the Device_Models `device_id`. If either row is missing it reports "lacks its devicetemplate or Device_Models row", and it reports a mismatch when the numbers differ. After that come the slot checks: one Media_Info row per PIM_SlotInfo row, the slot limits, and every slot row naming a model. The catalogue no longer has that static list. `palette_groups` now takes the database and builds groups from Device_Models joined to model_limits, and `kind_of_model` reads the kind from model_limits. The check has nothing fixed to compare against, so it has to compare the tables with each other.

I'll take devicetemplate as the list of models and check the other tables against it in both directions. A model must not appear twice in devicetemplate, compared with COLLATE BINARY because the designer compares names exactly. Each model needs a Device_Models row whose `device_id` equals its `Sno`. Each model needs a model_limits row. No Device_Models or model_limits row may name a model that devicetemplate lacks. Every kind must be 1, 2 or 3, which are the numbers the catalogue maps to router, switch and PC. No model may share a connector's name, because `connector_of` would then claim it.

The catalogue also relies on an ordering. It starts a new group whenever `device_name` changes in `device_id` order. If a series' models are not contiguous, the palette would show that series twice. I walk Device_Models by `device_id`, keep the set of series already closed, and complain when a series reappears after being closed.

For the Device_Models lookup I use a correlated subquery that takes the lowest-rowid match. A stray duplicate then yields one comparison instead of multiplying rows, and a missing row shows up as NULL, which I report as "lacks its Device_Models row". The existing test expects only "model PC lacks its", so the new wording still matches, as does "device_id differs from devicetemplate.Sno". The series walk starts with `current` empty, so the first step closes the empty name, which is harmless. Most of the queries order by rowid so messages come out in a stable order.

The function is getting long, so I'll split it into three helpers inside an anonymous namespace: model rows, series, and slot rows. They share a `std::function` failure callback and leave `check_device_models` as the composition. The slot checks move over unchanged. The header comment has to describe the cross-table checks instead of "every palette model". The dependency on `palette_groups` disappears. `is_device_model` and friends now take a `Database&`, so callers such as the design-file reader need the database passed through. That part is handled separately.

Tests should feed broken SQL and look for each message. Deleting PC's model_limits row should give "model PC lacks its model_limits row". Inserting a model_limits row for J9999 should report that it names no devicetemplate model. Setting PC's kind to 4 should report the unknown kind 4. Renaming the series of device_id 10 to 'J-Series Routers' should report that EX3200-24T stands apart from that series. The existing cases for a missing Device_Models row and a mismatched device_id should keep passing.